The unit tests for the ANSI text and conversion helpers have picked up a lot of extra bulk. Case tables run one row per line even when every row is a short pair. Variables get declared early and assigned later. Loops carry braces they don't need. The integer-parsing test runs the same loop body once for the valid inputs and again for the limit inputs. I want these tests tightened so they are quicker to read and review. Every case they check today must still be checked, with the same expectations and the same failure messages.

The test file checks Utf8ToAnsi, QStringToAnsi, AnsiUpperCase, a comparison helper driven by ExpectTotalOrder, the StrToInt family through ExpectInt32, and Trim. Its cases are written as arrays of pairs. Several of those arrays put one short pair on each line: the UTF-8 to ANSI cases, the QString cases, and the Trim cases. The table data is correct. It just takes more vertical space than the content needs, and the same goes for a few small constructions around it. This is a tidy-up of form only. No production code or expected value should move.

The one change in structure is in StrToIntFamilyAgrees. There are two tables, valid and limits, and after them two loops that are identical apart from the table they walk, each calling ExpectInt32(text, expected). I will merge the two into a single nested loop over both tables. I could concatenate them into one array instead, but that would blur the split between ordinary inputs and boundary inputs, which is worth keeping visible. A std::span of const pair<string_view, int32_t> gives both arrays a common type without copying. I'll name that type through a local alias, TRows, and loop over an initializer list of two spans. That needs the span header included. The arrays have automatic storage within the test body and outlive the loop, so the spans stay valid. The order of the checks stays the same: valid first, then limits. Since ExpectInt32 gets the same arguments, any failure output should be unchanged.

The other edits are local. In the upper-case test, `expected` is declared next to `all` and assigned later. I'll declare it at the point where it is initialised from `all`, which is the natural place, and it keeps the 256-byte loop that builds `all` easy to read. In ExpectTotalOrder, the outer for-loop has braces around a single statement, which is the inner loop, so I'll drop them. The inner loop keeps its braces because it holds SCOPED_TRACE and two EXPECTs. The case arrays get packed onto fewer lines, several pairs per line. The fromQt array's entries get aligned under its opening brace.

I have to be careful not to change any literal while reformatting. Byte escapes such as "\xE7\xE3o" and "p\xE3o \xC3\xA9" must come through exactly. So must the embedded-NUL case "\0a\0"sv, which relies on the sv suffix to keep its length. I also need to watch for a hex escape running into the following character when strings sit side by side. Because each literal stays a separate initializer, no concatenation happens. The lone surrogate case, QString(QChar(0xD800)) + u'x', stays as it is.

Nearby test files are getting the same kind of treatment. Small helpers are being folded into lambdas or inline std::any_of calls, and brace initialisation is used for hint structs. So this file's changes match a wider cleanup rather than standing alone. I see nothing else that has to change alongside it.

The tests themselves are what pins the behaviour down. After the rewrite, each test should run the same number of assertions on the same inputs. That is easiest to confirm by counting the rows in each table before and after. I'll check that the span loop reaches all of valid and all of limits, so no row is silently dropped, and that the rejected-input list after the loop is left alone.